The shared error and result helpers, together with path display and processor count, have moved out of tolvar::core into tolvar::base. The watch-setup benchmark still names the old namespace and will no longer build. It needs to use the new names so it keeps compiling and reporting as before.

The benchmark starts a notifier on the directory given as argv[1] and times that start. Its callback counts any tolvar::core::Error events and prints them with tolvar::core::outermost. If the start fails, it prints the error with the same helper and returns 1. The CLI side has already moved: start_notifier now returns base::Result<Notifier>, and NotifierEvent holds a base::Error. So the std::get_if<tolvar::core::Error> check no longer matches a variant alternative, and the result type no longer lines up. I could add an alias keeping core::Error alive, but the rest of the code switches cleanly, and an alias would blur which layer owns these types.

The fix is only a rename: Result, Error and outermost move to tolvar::base, and the logic stays the same. core::WorkPool still sits in core, so not every core name moves. Any other bench or test using these helpers probably needs the same rename; I will grep for it. Building the benchmark is the check that matters. A run against a real directory should still print seconds= and problems=.